The main window remembers only where it was closed, not its size or language. On the next start it comes back at the stored place but with a default size, and in English even if the user had switched to Italian. On a small screen the first start can also spill past the usable area. The program should come back in the language and at the size it was closed with, and its first start should fit inside the screen's available area. A test should pin all of this down.

Today the program test for a connected start only checks placement. It moves the window to 123,87, closes it, checks that PosCenter is cleared, then starts a second program and expects the top-left to come back. Nothing checks the size or the language across a restart. I also think nothing checks that the very first start fits the screen. On the form side, PlaceFromSettings uses the current frame size or sizeHint and never restores a stored size. StorePlacement keeps only maximised, centred and the position, so size is lost.

The form will store WindowWidth and WindowHeight, taking the normal geometry when maximised. It will fit them to the screen through WindowSizeAtStart with a guessed frame before the window is shown. FormStart will also reapply FConfig.Language through LanguageChange. The test in this file should prove each part from outside. On the first start, the frame geometry must lie inside screen()->availableGeometry(), with the rectangle printed on failure so a miss is readable. Then it switches to Italian by executing ActLanguageItalian, resizes to 1100x700, moves, and waits until the size has settled before closing.

The second start must show the same size, the Start ribbon tab caption as "Avvio", and the GrBDeviceInfo group box titled "Informazioni sul dispositivo". The group box is a control built on the form, so the check covers translation of ordinary widgets, not only the ribbon. I compare size() rather than frameGeometry().size(), because the frame depends on the platform. At the end I switch back to English with ActLanguageEnglish, so the stored config and the shared translator do not leave Italian for later tests. That needs QGroupBox, QScreen, the Ribbon header for rtStart, and probably MainWindowLayout for the shared sizes.